The settings window always opens at a fixed size, formWidth + 20 by 720, whatever the screen. On a small or low-resolution display it can run off the screen, and the title bar or controls can end up out of reach. It should open sized and placed so that the whole window, frame included, stays on the screen it appears on. The main window and the other routed windows need the same behaviour.

Today the SettingsWindow constructor calls resize(formWidth + 20, 720) after it hooks up followAssistant. That sets the client size only. It ignores the available screen area and the window frame, so on a short screen the bottom of the form and parts of the frame can fall off-screen. The routed windows in WindowRouter::open do the same with scene->size, and MainWindow does it with defaultWindowSize. Patching this window on its own would leave three copies of the same clamping logic, so I want one shared helper, fitToScreen, in app/ui. Each window passes its preferred size and the helper shrinks it to fit the screen.

The settings window has no saved geometry, so it uses the two-argument form. MainWindow also passes its saved geometry and wraps its columns in a scroll area, for screens smaller than its minimum size. A test should check two things. On a large screen the settings window keeps its preferred size. On a small screen the frame stays inside the available area.